There is currently no way to get a tier's areas and totals out of the program into a spreadsheet. Users need a File-menu entry that writes the areas and totals of every tier to a CSV file a spreadsheet can open, so the figures can be reused elsewhere.

Today buildMenus fills the File menu with NewFile, Open, SaveAs and Save. Next comes the recentFilesEnd_ separator, which listRecentFiles uses as an anchor to insert the recent documents each time the menu is about to show. Exit comes last. Every menu action routes through the Command enum into the switch in runCommand, which calls the matching mnu*_Click handler. An export therefore needs a new Command value, a case in that switch, and a handler declared on MainWindow. The actual CSV writing probably goes in that handler, whose body still needs to be written.

The entry belongs in the File menu, after Save, separated by its own divider. It must stay before recentFilesEnd_ so the recent-files insertion point is unchanged. Other parts probably need updating too: the label and shortcut table for commands, and any place that enables or disables commands. A test should pin down that ExportCsv dispatches to the handler, and that recent files still appear directly before the recentFilesEnd_ separator.